The screenshot tool captures each page and popup of the main window, but every picture is taken in the mouse-driven state, so none of them shows the focus ring that appears once the keyboard reaches a control. Nobody can see whether that ring looks right, or whether it is there at all, on a mapping button of the keys page, the range slider handles on the triggers page, the check boxes of the settings popup, or a key in the key picker. The full capture run should also produce pictures of these keyboard-focus states. Later pictures must stay free of the ring.

In `main`, the full run already calls `saveLightAndSettingsWindows` and `saveTrayWindows`. After that it centres the key combination help over the window and goes on capturing. Everything before that point is driven by clicks and by setting the current tab index directly. The style probably draws its focus ring only after keyboard navigation, not after a click or a programmatic focus change. That would explain why no current picture shows it. I want one more step in the full run, placed after the tray pictures, that puts the window into a keyboard-focus state for each control and saves a picture per state.

Calling `setFocus` alone is probably not enough if the ring depends on the last input being from the keyboard. So before each focus change I send a real Tab key with `QTest::keyClick` and then pass `Qt::TabFocusReason`. I also activate the window first, because the offscreen platform may not treat it as active, and focus handling depends on that. On the keys page I reach the "A" mapping button through `mappingButton` and save one picture. Then I click the button to open the picker, Tab into it, save a second picture, and close the picker with Escape. On the triggers page I focus `rangeSlider(triggerUi::kLeft)`. For the settings popup I open it with `on_btnSet_clicked`, drain the service queue so its contents are loaded, Tab twice to land on a check box, save, and press Escape. Each page is reached through `qobject_cast`, so a missing page or popup skips that part quietly and does not crash.

Escape on the popup is also a check: I fold `popup->isHidden()` into the result, so a popup that ignores Escape fails the run. The pictures taken later must not inherit a ring or stale keyboard state. I finish with a real mouse click on the Test tab of the tab bar, at the centre of its `tabRect`, which also returns the window to the page the later pictures probably expect. I need `QTabBar` included for `tabBar()` and `tabRect`.

The accessors I rely on need to exist and be public: `mappingButton` on `keyPadUIObj`, `rangeSlider` and `kLeft` on `triggerUi`, `settingsPopup`, `page` and `on_btnSet_clicked` on `MainWindow2`. Some of these may have to be added or exposed elsewhere, and that still needs a look. What the run should pin down is that the four new files are written for every language code and that Escape really hides the settings popup. The later help pictures should stay as they were, with no stray ring in them.